Reading a device's CAN ID is done in more than one place today. The session class has its own static helper, and the scope verb reads "info.can_id" directly with its own conversion. Code that works with a device's CAN ID has to reach into the session class or copy the read by hand. Every command should read the CAN ID one way, from one place that is not tied to the session.

Right now `LinkSession::canIdOf` is a static that reads "info.can_id" from the device and truncates it to a quint8. `LinkVerb` uses it for the MIT and jog set-points and for the scan listing. The session uses it inside `open()` to check whether the model is known, and inside `findDevice`. `ScopeVerb::record` skips the helper and does its own `getInt()` cast on the target. So there are two slightly different reads of the same property. The helper also sits on the session class even though it needs no session state. That forces anything that wants a CAN ID to depend on `LinkSession`. I'm moving it to `MotionGuard::canIdOf` in the motionguard header, which probably becomes the shared home for per-device motion helpers.

I'm not keeping a forwarding static on `LinkSession`. It would leave two names for the same thing, so I'm deleting the declaration and definition outright. Every caller switches over: the three spots in `LinkVerb`, the two inside the session, and the scope verb's inline read. Each of those files includes motionguard.h. Other callers of the old name may exist, and the build will flag them. The one behaviour point is that the scope path used `getInt()` and the shared helper uses `get().toInt()`. A test should check that a device with a given can_id gives the same quint8 through scan, `findDevice` and scope record, and that `findDevice` still returns null for an unknown ID.